The EAN/UPC barcode and the linear barcode each carry their own copy of the cached text-fitting logic. That logic remembers the last font fit and its line height, together with the canvas, zoom, resolution, font PPI, width, start size and text it depended on. The two copies have already drifted apart, and only one honours a starting point size. I want one shared implementation so every barcode type fits its human-readable text the same way and a fix lands everywhere at once.

Right now TEanUpcImpl::FitText compares a stored TTextFit against the current canvas state: device pointer, zoom, pixels per mm, DPI, printer flag, font PPI, maxWidth, startPt and text. On a match it reuses the stored size and line height, setting the font only when setFont is true. Otherwise it calls FitFont and LineHeight and stores the result. TLinearBarcodeImpl::FitText does the same but has no startPt, so it relies on FitFont's default, and it returns the line height instead of the size. Keeping both in sync is the problem. The EAN/UPC version is the more general one, so I'm moving it, with TTextFit and fit_ (now including startPt), into TCustomQDBarcodeImpl as a protected non-static member next to FitFont. TEanUpcImpl then inherits it and its own definition goes away.

The linear barcode keeps its four-argument signature for existing callers and forwards to the base with startPt 10, which matches FitFont's default, so behaviour should be unchanged. Its declaration hides the base overload, so it needs a using-declaration. I still need to check that TEanUpcImpl's header drops its declaration and member, and that EAN/UPC derives from the base in a way that reaches the method. A test should pin down two things. A second fit with identical inputs returns the cached size and, when setFont is set, still applies the font. Changing any one input, including startPt, forces a refit.